The test file's World::identify and ChanServTest::identified each carry their own copy of the steps that identify an online user to its nick registration. The two copies can drift apart. One shared implementation is wanted, so every test that identifies a user does it the same way.

Today World::identify in this test file looks up the user's nick with GETNS. If there is no registration, it creates one through placenickreg, using encodepass("pw", true). It then sets identified and nsindex on the user, points the registration's identuser back at the user, and calls CHECKSOP. ChanServTest::identified in the chanserv fixture repeats the same sequence with the password "secret". The only differences are where the user index comes from and which password is used. I'll move the sequence into an inline identifyuser(form, u, password) in the tesseltest namespace of the chanserv fixture header. It sits there rather than in a separate support file because ChanServTest, one of the two callers, already lives in that fixture.

This file then includes bots/chanservfixture.h instead of botfixture.h, encodepass.h and netpicture.h. That works only if the fixture header provides everything this file still uses, probably through its own includes, and that needs a check. The identify wrapper keeps "pw" so the behaviour stays the same. The existing role tests should pass without changes, which pins down that identification still grants access through CHECKSOP.